Each database dataset has its own copy of the rule for reporting a failed statement by debug mode. In mode 2 the error is kept as the last message. Otherwise the error is logged, with the statement logged first unless the mode is 1. These copies can drift apart. I want one shared definition that every backend follows the same way.

Today TagAdoData has a private Failed(sql, error), and the MySQL dataset declares the same member. They apply the same three-way rule on debugMode. In mode 2 the error goes into lastMessage and nothing is logged. Mode 1 logs only the error, because the statement was already logged before it ran. Any other mode logs the statement and then the error, through LogLine on the dataset's log_. The logic reads only fields of TagDataSet plus a log handle, so it does not belong in each subclass. I'll put an inline free function next to LogLine in the DbLog header. It takes the TagDataSet, the log, the sql and the error. The header then needs services/db_layer.h.

A free function rather than a base-class method keeps DbLog out of TagDataSet. Each caller, for example TagAdoData::Exec, drops its member and passes *this and log_. The MySQL Failed call sites still need a look. A null log stays harmless because LogLine checks it. Tests should pin down each mode: mode 2 sets lastMessage and writes no lines, mode 1 writes only the error, and mode 0 writes the sql and then the error.